The audio device table can record a device only by its name, and it always leaves the device's GUID as zero. On Windows a capture device also carries a 16-byte GUID that identifies it. The table should be able to store that GUID, and devices identified by name alone should keep working as they do now.

At the moment AudioDeviceTable::Add takes only a name. Under the mutex it scans the filled slots for that name and returns the slot that matches. If all kSlots are taken it returns nullptr. Otherwise it fills the next free slot with the name and leaves Guid at zero, with a comment that the name is the identifier on this platform. That holds on Linux, where sources come from the sound system, but a Windows enumeration has a GUID for each device and no way to store it.

I am adding an overload that takes the name and a std::array<uint8_t, 16> and writes it into slot.Guid. The name-only Add forwards to it with a zero array, so every existing caller behaves as before, and the lookup, capacity and locking code stays in one place.

Lookup still matches on name only. So adding a name a second time with a different GUID returns the existing slot, and the stored GUID is not updated. That is probably acceptable, but it needs a look.

The header needs <cstdint> and a declaration for the new overload. A test should cover three things:
- the stored GUID is the one passed in;
- the name-only Add leaves it zero;
- a full table still returns nullptr.